Every room family repeats the same hand-written wrappers around the shared entry points. The ab_media family has its own data_room namespace forwarding create, compile, features, requirements, upgrade reads and consumer requirements, and data labs hide theirs under a compiler namespace. Each family ends up spelling these names slightly differently, and callers need to know which extra namespace to reach into. I want every family to expose the shared entry points under one consistent name, with no per-family forwarding boilerplate to keep in sync as the shared set grows.

Right now this file declares a Rooms alias of media::entry::Rooms over ab_media's read, create, compile and write. It then writes one forwarding function per entry point inside ab_media::data_room: create_serialized, compile_serialized, compile_sized, get_features_serialized, get_requirements_serialized, read_for_upgrade and read_consumer_requirements. The audience helpers sit in a nested audience namespace under the same file. Data labs do the same under data_lab::compiler with a smaller subset. The duplication is the whole problem: adding an entry point means touching every family, and the names drift.

My plan is to move to a class template, media::Rooms, parameterised on the four function pointers. Its static members are the entry points. This file only needs an explicit instantiation, template struct vob::media::Rooms<&read, &create, &compile, &write>, so the member definitions are compiled once here and not in every caller. Callers then say ab_media::Rooms::read_for_upgrade, which I expect the family's api header to expose as an alias. I'm not making each family inherit from a base or generate wrappers with a macro, because the template already carries everything, and a macro would hide the names. The include becomes room_entry_points.hpp. The data_room namespace goes away entirely, and audience collapses into vob::ab_media::audience.

Callers have to follow: the data lab compatibility checks, the fuzz upgrade harness and the envelope tests that used dr::read and dr::write. convert_any_to_latest now lives directly in the family namespace too. Tests should pin that the read/write round trip and upgrade paths behave identically through the new names, and that ab_media::Rooms::read_consumer_requirements still feeds the data-lab compatibility check.